Reading insights over a long period is slower than it should be. Each step of a stepped read opens a fresh read-only connection for the second thread and parses the schema again, and the first half of the days is read on the database's own connection, which copies pages instead of reading them in place. Looking up product costs for every sale line is also slower than it needs to be. Reads should get faster without changing the figures. This must still hold when rows are written between steps or another database is imported partway through a read.

Today stepDays calls defineFunctions and readFilters on the database's own connection at every step. When a step covers more than one day, it creates a new readOnlyView, defines the functions on it, and hands the later half of the days to figuresThread while the earlier half runs on db itself. Every step therefore pays for opening a view, which parses the schema. The first half also goes through the main connection, which copies each page where a view reads pages where they lie. On the lookup side, CostTable keeps all ids in one QByteArray and keeps slots that carry a full size_t hash, an offset, a size and a cost. textHash hashes in a loop whose memcpy has a length that varies, so every round is probably a library call rather than one load.

I want to keep views from one step to the next, and use a view for both halves. Keeping them is only correct while the database hasn't changed underneath them. I'll rely on the database's new imageStamp: the Database serial, the block pointer, its size and the file change counter. I keep a Views struct holding the stamp, an "own" view and an "other" view. When the stamp differs, I rebuild it. The second view is opened lazily, the first time a step has count > 1. If readOnlyView returns nullptr because the database isn't in one block, I fall back to db for the own half, and the other half then also runs on own, inline. Functions are still defined each step on whichever connections are used. That is simpler than tracking it per view, and the database may deduplicate definitions anyway. It probably needs a look. When the reader reaches its end in step, I drop the views so they don't hold the image.

I considered comparing only the block pointer, or listening for writes. Neither works: an in-place write keeps the pointer the same, and an import replaces the Database, which may reuse an address. That is why the stamp carries a serial that is never reused, plus the change counter.

For CostTable, ids are mostly 36-character UUIDs. So each Entry stores the cost, the size and the first 36 bytes inline. Any remainder goes into an unordered_map keyed by entry index. Slots shrink to a 32-bit tag (the hash's high half) and an entry index, which keeps the table small and cache-resident. Hashes are kept aside in m_hashes only until the table is built. For textHash, ids shorter than eight bytes take one variable memcpy. Longer ids use fixed eight-byte loads, and a final overlapping load covers the last eight bytes, so every byte still counts. sameId compares words the same way and falls back to memcmp under eight bytes. A lookup checks the tag first, then the size and head, then the tail when the id runs past 36 bytes.

There are edge cases to watch. Ids of exactly 36 bytes have no tail. Ids that share a 36-byte head but differ after it must not collide. The length 9 exercises the overlap path, where 8 fills whole words. An id of 8 bytes that is a prefix of a 9-byte product must not match it, and the size check handles that. An id missing from the table must return 0. On 32-bit builds the tag from hash >> 32 would be meaningless, so that probably needs a look.

Tests should pin down several things. Every kind of write changes the stamp: insert, update, delete inside a transaction, index creation, a pragma, and growth that moves the block. Reads and view creation don't change it, and a reopened image of equal size gets a different stamp. The figures must reject unknown, prefix and near-miss ids at both length boundaries. A stepped read must follow rows written between steps and a database imported mid-read.